In the retrofit rows, the annualised capital cell (type 31001, number 757) still shows a figure when a heater or cooler in the design runs backwards. That unit has no area, so the figure counts only the other units and understates the capital. It should be blank then, as the total annual cost already is, so the table never shows a partial sum as if it were the whole.

Today row 757 reads AnnualisedCapital from the design whenever hasExchangers(v) holds. A heater or cooler running backwards has no area, so its capital drops out and the sum covers only the remaining units. The comment says the total annual cost already shows nothing in this state. Row 751 itself is still guarded only by hasExchangers, so that blanking probably happens inside TotalAnnualCost, but I still need to confirm it. Either way, the capital row gives a number the table's other annual figure does not.

The simplest consistent fix is to also require v.GetDesign()->DoUtilityUnitsRunForwards() before reading the capital, and to return kEmpty otherwise. That is the same check the stream-copy validation uses to skip utility flows. I leave AnnualisedCapital unchanged, since other callers may still need the partial value. A test should build a design with a reversed heater or cooler and assert that 757 is empty. It should also assert that a forward-running design still shows the capital as before.